Importing a route-parameter workbook rewrites several parameter text files one after another. If one of them cannot be written, the files written before it have already been replaced, so the project is left with a mix of old and new parameters. The import should change the set of files as a whole or leave all of them as they were. Single-file text writes should also handle odd targets sensibly: a FIFO or device should be written directly rather than replaced by a renamed regular file, and a folder should be refused. The on-disk format (GBK, CR LF) must stay exactly the same.

Today `WriteTextFile` does everything itself. It encodes the text with `Utf8ToGbk(ToCrLf(...))` and creates a temporary file beside the target with `O_EXCL`, named from the pid and a random number, trying up to 100 times. It copies the mode of an existing regular file, writes through the local `WriteAll` loop, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. That is sound for one file. The importer, though, calls it once per file and returns at the first failure, so the earlier renames have already happened. Nothing lets a caller stage several files and put them in place only when every one of them was written.

I don't want the importer rolling back by hand, which would mean copying old contents aside, or repeating the temp-and-rename logic a second time. The staging logic goes into a shared file set that collects path-and-bytes pairs and commits them together, with the sibling temp-file handling in its own module. `WriteTextFile` then becomes a set of one file. It stays a thin wrapper, and single writes and the import share the same rules for FIFOs, devices and folders. For the importer to stage bytes, the encoding step has to be public, so I split it out as `TextFileBytes`. `WriteTextFile` and `AppendTextFile` both use it, which keeps the format defined in one place.

`AppendTextFile` still needs a loop that handles partial writes. The local `WriteAll` goes away in favour of the shared `WriteAllBytes`. I need to check that it retries on `EINTR` and handles short writes the same way. `<random>` is no longer needed here, but the POSIX headers are still used by the append path. The header comment for `WriteTextFile` has to describe the new behaviour.

Some edge cases depend on the shared code, and I still have to confirm them there. An empty file name used to return false at once, and the file set's `Add` probably has to refuse it too. The mode of the file being replaced must still carry over to the new one. A failed commit must leave no temporary files behind and must report which file failed, because the importer's error message names it. A rename onto a folder used to fail only late, and it should now be refused up front.

Tests should check that `WriteTextFile` produces byte-identical GBK/CR LF output, that an existing file keeps its permission bits, that a failed write leaves the old file untouched with no leftover temporary file, that a FIFO receives the bytes directly, and that a folder target returns false. For the import, making one target unwritable should leave every other parameter file unchanged.